In the options sheet, typing a time such as "7.5" into the begin or end time edit and then leaving the field leaves the text exactly as typed. It should be rewritten right away into the normal time form, so the user sees how the entry was understood. The maintenance dialog's date edit has the same problem.

Right now CStammOptionPage hooks the begin and end edits through QLineEdit::editingFinished, which calls RewriteTime. CWartungDlg hooks RewriteDate on its date edit the same way. I need a test that leaves the control and expects CTimeOfDay(7, 5).Format(), with a matching one for the date showing CDate(1, 6, 2011).Format(). editingFinished probably is not the right trigger for that: it is tied to the line edit's own return-or-lose-focus behaviour, and it may not fire when the text cannot be accepted as valid input.

What I care about is the user leaving the field. So I will install the page or dialog as an event filter on those controls and call the rewrite on QEvent::FocusOut. The filter then passes the event on to the base class's eventFilter. The filter has to compare the watched object against Control(id) for each edit, so only the right field gets rewritten. This also removes the ConnectLeave helper and the QLineEdit and functional includes, and both headers need the override.